The 990-EZ's revenue, expense and balance-sheet lines are separate entries today, even though the Form 990's own entries already give the same figures. A preparer who switches an organisation to the short form has to type them again, and the 990's figures go blank beside the 990-EZ's. The wanted outcome is that these short-form lines take the Form 990's figures by default, and the preparer can still type a figure of their own that wins. The 990's total should stay visible beside the 990-EZ's, so the two can be compared and the e-file sample need not duplicate figures.

At present ccPg1TotCont and its siblings on the short form (program service revenue, investment income, inventory sales and cost, salaries, rent, and the begin and end balance lines) are plain entries. Tests, the qualification check and the e-file sample fill them by hand. In the "Form990EZ" recalc-order case, typing 200 into ccPg1TotCont with cecntOther at 100 yields "990 , EZ 200". The 990's figure comes out empty, so the two forms' totals cannot be read side by side.

My plan is to split each shared line into three parts. A computed part carries the 990's figure, an override part holds what the preparer typed, and the existing name becomes the line as shown: the override where one was typed, otherwise the 990's figure. I prefer this to copying the 990's figures into the entries once, because a one-off copy goes stale as soon as the 990 changes. The existing name keeps working as the displayed line for everything that reads it. Anything that writes a preparer's figure, including tests, has to target the Ovr element. CheckQualification should look at the override lines, not the computed ones, since the computed ones are never empty once the 990 has figures and would then always short-circuit. The e-file sample should drop its typed EZ figures and let the 990's carry through. For the scenario that exercises the EZ pages on their own, it needs a way to clear the 990's records and tables. One edge case needs a look: whether an override of zero counts as "given" the same way blank does.

The recalc-order test should pin down that with the short form chosen, the 990's total of 100 now sits beside the preparer's 200, giving "990 100, EZ 200". The step order stays as listed. The 990-T case should still compute none of the 990's figures, cervTotal and cePgZ1TotRev included, even with an override typed. The qualification and EMailVelmo fixtures need the same move to the override elements.